When a printed view has a long section note, the note is cut off at a maximum height so the page keeps room for its items, and the rest of the note is silently lost. The whole note should print, carried onto following pages when needed, and items that don't fit below it should not be cut.

Today TextBlock measures a word-wrapped block, clamps its height to maxHeight, clips, and draws. Whatever overflows simply vanishes without any mark. Because the printer draws the note as one block, it cannot know where the note stops on a page, so it has no way to continue on the next one. I want the note broken into its actual printed lines with PrintLines, and I want them drawn line by line with DrawLines. ViewPrintState then has to carry those lines across pages: noteLines holds them and noteLinesDone says how many of them earlier pages already printed. It also needs notePage, for a page holding nothing but note lines, after which the next page still counts as the first page. And it needs itemsBelowOther, so an item that doesn't fit under the note or picture starts the next page instead of being cut.

Edge cases I have to handle are a note that ends exactly at a page boundary, a first line narrower than the rest, and trailing blank lines. The print code probably also needs updating wherever it resets state between sections and jobs. The tests should pin down that every line stays within its width, that no word is lost unmarked, and that ShortenedToWidth matches character-by-character chopping without splitting surrogate pairs.